When inline text contains images, the words are drawn shifted away from where their line actually lays them out. They end up offset from the pictures beside them instead of sitting on the same baseline. Text drawn around inline images should line up with the images' line, so the item looks right and hit-testing matches what is painted.

PictureTextLayout puts the text into a QTextDocument with the pictures registered as object handlers, and layout() hands back the first block's QTextLayout. That layout has been positioned by the document's own layout engine, which adds the default document margin and probably gives the block a nonzero position. The item then paints the QTextLayout at its own origin, so the words are shifted by that offset. The pictures are drawn by the handler wherever the line reports them, so words and pictures fall out of step.

I want two fixes. In the constructor I set the document margin to zero, so nothing is reserved around the text. In layout() I reset the block layout's position to the origin before returning it, so the item's coordinates match the line's own coordinates. Probably the document relayouts on later changes and moves the block again, which is why I reset the position on every call. A test should render words next to a red picture and check two things: the bottom of "before" lines up with the picture's bottom row, and a space's width remains between the words and the picture.